The test that checks how drivers read a text column as a number covers too little. It plants a single unconvertible text at one row among copies of "12". It never tries empty strings, out-of-range values, decimals, exponents, leading spaces or negative zero, and it never reads text as a date. Drivers differ on exactly these inputs. They may return a number, NULL or a date, or refuse the row. Whatever a driver does with such a value, every way of reading must do the same thing, so the test should exercise that across many awkward texts and both target types.

The current test, AValueTheDriverCannotConvertFailsAtItsRow, inserts 300 rows. Column a holds "12" except for "not a number" at id 260, and three more text columns are read as Text. It reads the reference with CResultReader::Driver() and asserts failedAt is either -1 or 259. Then it checks that every entry in Drivers() yields the same rows. Only one bad value is ever fed through, and only the Long conversion is tried. The extra text columns add nothing to the conversion question.

I want a small table of awkward texts cycled by id % the table's size. It holds "12", "abc", a 20-digit number, "12.5", "", "1e5", " 7", "-0", a valid leap-day timestamp and an impossible timestamp. I store the same text in two columns and read one as Long and the other as Timestamp, so numeric and date conversions are both covered on every row. The table can drop c and e.

I can no longer assume where a failure happens. Any of these values could make a driver refuse, so pinning failedAt to a specific row is wrong. Instead I only require that the reference read returns at least one row, and that ExpectSameRows holds for each driver. Row 1 gets "abc" (1 % 10 is 1), so if a driver rejects that outright, the rows vector may be empty. Whether empty rows with an early failedAt should count as a valid outcome needs a look at what ReadResult.rows holds up to the failure. With a strict driver, EXPECT_FALSE(rows.empty()) could fail.

The comment should describe the outcomes: a number, NULL, a date, or a refusal at that row. I also wrap the 300 inserts in BeginTrans/CommitTrans to keep setup fast. I rename the test to say it checks that conversions agree across ways of reading, not that a failure lands on a particular row.